Some gLabels files name their label product, such as a brand and part number, without describing its geometry. Importing such a file today cannot fill in the label from that product. The import should look the product up in the installed catalogue so that these files open correctly.

Today the header declares importGlabelsProject with a path, the project, a pictures folder and a regional format. The import only has what the XML itself says. A file that refers to a product by name has no template details, so the import lacks what it needs to build the label outline. The catalogue already knows these products, so the import should be able to consult it.

I add an optional trailing parameter, a pointer to a Catalogue, which defaults to nullptr. Existing callers and tests keep compiling, and a null catalogue means the file's own description is all there is. Putting it last keeps the other defaults usable. A forward declaration keeps the header light. The interactive import in ProjectFiles builds a Catalogue from the default folders and passes it in. The implementation should fill the template from the catalogue before the conversion runs. When the product cannot be found, it should report the file as unopenable with a reason, so the label is not left half-empty. Tests should pin down three cases: a product-only file resolved through a catalogue, the same file with no catalogue, and an unknown product.